Today a file lock can only be waited for with a fixed count of retries at a fixed pause. An analyser whose source is being analysed by another process cannot know how long that run lasts. It needs a way to wait for as long as the holder keeps the lock, and to take the lock as soon as it is released. The wait must still end when the thread's wait turn says so.

Right now, `lock(path, sleepMs, tries)` gives up after a set number of tries and leaves the "still held" failure text. That works for short holds but not for an analysis of a long file, where any retry count is a guess. I want a wait with no limit that still responds quickly. So I put a file watch on the lock file, wired to a wake signal, and sleep on that signal until at most turnMs has passed. A release wakes the waiter at once. Each period the waiter tries the lock again, which finds a holder that died, and takes `OsiFileLockWaitTurn::takeTurn()`. If the turn ends the wait, it fails with `stillHeldText` and `contended_` set, just as `lock` does.

Edge cases. The watch has to be in place before the retry loop, so that a release between the first try and the sleep is not missed. If `tryLock` fails without contention, meaning the lock cannot be made, it returns false at once. turnMs is clamped to at least 1. Tests should check that the release is heard even with an hour-long turn, that an ending turn is counted and gives the right failure message, and that an uncreatable lock fails without waiting. The analysis begin code then takes this lock.